The grid's limits, 10 x 10 cells and counts of 0 to 9999, are written out as bare numbers in many places. They appear in the table reader, its error messages, the frequency-table builder, the Fisher test's range check, the command-line usage text and several header comments. If one copy is changed and the others are not, the reader, the test and the help text will disagree on what a valid table is. All of them should follow a single definition of the grid's size and largest count, so that messages and usage text always state the real limits.

Today the reader in this file caps a count at kMaxCountDigits, a local 4. Both cell error messages spell out "a count of 0 to 9999". frequencyTableOfRows clamps rows and columns with a literal 10. Elsewhere, the Fisher code keeps its own kLargestDimension of 10 and kLargestCount of 9999 in an anonymous namespace, the options struct defaults maxRows and maxColumns to 10, and usageText hard-codes "10 x 10" and "9999". Nothing ties these copies together, so a change to the grid would silently split them.

I mean to rely on shared constants, probably declared next to FrequencyTable since the CLI will include frequency_table.h: kGridRows, kGridColumns, kLargestCount and kCountDigits. In this file, countOf compares field length against kCountDigits. Since that is compared with a size_t, I cast it rather than assume its type. The two messages share one kCountRange string built from kLargestCount, and the builder clamps with kGridRows and kGridColumns. kCountRange depends on std::to_string, which is not constexpr, so it has to be a plain const std::string at namespace scope. The Fisher file drops its private constants and checks nr against kGridRows and nc against kGridColumns. usageText has to return std::string, because it now concatenates numbers, and any caller that held the string_view needs a check. The header comments stop quoting 10 and 9999.

kCountDigits must stay consistent with kLargestCount: four digits allow at most 9999, so the two are only safe together while they agree. Tests should confirm that the error messages still read "a count of 0 to 9999", that a fifth digit is still rejected, that tables wider than the grid are clamped in frequencyTableOfRows and rejected by fisherTableOf, and that the usage text still says "10 x 10 cells, each a count of 0 to 9999".